The combination-editor dialogs each compute grid row height from font size on their own, repeating the "+ 9" rule instead of sharing it with the other editor grids. Row heights and font metrics should come from one shared place, so the editors stay consistent and the rule can be changed once.

Right now TDlgCombiCarGlob2 includes PixelFont.h and computes its row height as pixelFont(ui->AdvStringGridSlu) + 9. The grid helpers already have altezzaRigaEditori, which applies the same font-pixel-size plus 9 rule, but it only accepts a QTableWidget. I don't want to assume the SLU grid (or StringGrid1 in TDlgInputCombiAuto) is a QTableWidget, so I'll widen altezzaRigaEditori to take a const QWidget*, since it only reads the font. I'll also add pixelFontGriglia, which returns the raw pixel size, and build altezzaRigaEditori on it. That lets TDlgInputCombiAuto keep storing m_pixelFont without pulling in PixelFont.h.

The result should not change, because the formula is the same. QFontInfo(font()).pixelSize() probably matches what pixelFont returned, but I still need to check that. I also need to check whether PixelFont.h has any other users before deciding whether it can go. Widening the parameter type keeps existing callers that pass a QTableWidget compiling. A test should confirm that the row height equals the font pixel size plus 9 for a plain QWidget and for a QTableWidget.